Several menu items in the viewer do nothing today. Picking "open volume date", the YZ, XZ and XY plane position items, "Filter Fiber", the DTI and MDS magnifier toggles, or "fa statistics" is ignored, because none of these menu ids is wired to any behaviour. Users cannot load a scalar volume, move the slice planes, filter fibers by those planes, switch the magnifier insets on or off, or get FA statistics from the menus. Each of these items should perform the action its label names.

The command table maps each menu id to a label, a handler and a flag. Ids such as 1021, 1150–1152, 1180, 1240, 1241 and 1501 have no entry, so those menu items fall through with no action. The handlers they need now exist. The volume, slice-position and slice-plane filter handlers probably live in the volume and filter command headers. The two magnifier toggles are declared alongside onAtlasLock and flip ws.dtiMagnifier and ws.mdsMagnifier. I need to include the filter and volume command headers and add one route per id, keeping the labels exactly as the menu resource spells them, including "open volume date".

I'm adding entries to the existing constexpr table rather than building a separate dispatch path, because every other menu command goes through kRoutes. I keep it ordered by id so it stays easy to scan. The boolean column has to be chosen per entry. I'm setting it true for the slice positions, the filter, the magnifiers and FA statistics, and false for opening a volume, unlike the Open Config File entry before it. I should still check what that flag controls before settling on these values. Moving a slice plane can't upload textures from inside a command, since there is no GL context there. The workspace's sliceUploadPending flags defer that upload to the next frame, so these handlers only need to set them.

A test should dispatch each new id and check that the matching handler's effect is visible. For example, 1240 dispatched twice should leave dtiMagnifier at its starting value of 1. It should also check that ids that are still unmapped stay no-ops, and that no id appears twice in the table.